The benchmark's bare-engine side of the counter operations, the sale and the return, opens its write transaction with a SQLite-only statement. That keeps the comparison tied to SQLite. We want these timings to run against a PostgreSQL server too, using the transaction the core itself takes on each engine, so the two sides stay comparable.

Today the bare lambdas for recording a sale and for recording a return each call bare.exec("BEGIN IMMEDIATE") before the do-loop that advances the clock to find a free order id. BEGIN IMMEDIATE is SQLite syntax, and a PostgreSQL server rejects it. Bare is becoming an abstract interface with a SQLite and a PostgreSQL implementation, and it gains beginAction(), which opens whatever writing transaction the core's actions take on that engine. So both call sites move to bare.beginAction(). The COMMIT after them can probably stay a plain exec, because it is portable.

I considered branching on bare.name() here, as the backup op does. That would copy the core's transaction choice into every op file, so keeping it in one virtual method is simpler. The goods and member ops get the same swap. A test should check that the sale and return ops run to completion on both engines and that each commits its rows exactly once.